When a deck sets detector.pixels (for example [512, 512]), the count image ignores it and is always 1024 × 1024. Explain only prints a note telling the user to re-bin the hits with a separate render step. The deck's pixel count should decide the size of raw_counts.bin and processed_counts.bin. Explain should list that size in the output plan, and it should also report the pixel pitch and the expected protons per pixel on the beam axis without a field.

At present the count image is fixed at 1024 × 1024 regardless of the deck. The explain output lists raw_counts.bin and processed_counts.bin as 1024×1024 at 4 MiB each. When the deck asks for 512 × 512, it adds a note saying detector.pixels is not used and points the user to `tarvosk render --hits ... --width 512 --height 512`. That is a workaround, not a fix. The plan is to carry the requested size into the backend. The pusher gets an image_ member, and image_size() is exposed on the backend interface as an override, so read_counts() and everything downstream follow it. Deriving the size anywhere else would only move the mismatch around. With the counts honouring the deck, the note goes away entirely instead of being conditioned.

The setup section of explain then gains two lines. One gives the detector pixels with their per-pixel size (97.7 µm each for this deck). The other gives the expected protons per pixel on the axis without a field, which tells the user whether the chosen pixel count leaves enough statistics. The file sizes must follow the real dimensions: 512×512 of uint32 or float32 is 1 MiB. The test should pin down the new lines, the shrunken file sizes, and the absence of the old note. It should also confirm that explain still writes nothing into the working directory. Other backends probably need image_size() too, and the render path should be checked.